The imaging code still uses old prefixed names: the error it throws is `EPixelGraphic`, and formats are described by separate reader and writer classes (`TFileFormatReader` and its writer counterpart). Formats are being unified so that each one has a single description covering both reading and writing, and the error type gets a plain name. Callers need to catch `ImageError` and work with `ImageFormat` from `ChooseReader`. The thumbnail and decode-size code must move with that so the project still builds. Error messages and results must stay exactly as they are.

This code builds thumbnails and estimates decode cost. It throws `EPixelGraphic` in four situations: when `ReadFileIntoBuffer` or `StampOf` cannot open the source ("Cannot open file" with the path in quotes), and when a decoded JPEG or a loaded `PixelGraphic` reports a width or height of zero or less ("empty image"). For non-JPEG data, `DecodeBytes` asks `ChooseReader` for a `const TFileFormatReader*`. It returns 0 when there is none, and otherwise calls `Info(data, 0)` to size the decode from the header. Once the registry describes each format with one `ImageFormat` record and the error becomes `ImageError`, these spots stop compiling. That breakage is the whole need here.

I'm renaming in place rather than adding aliases that map the old names onto the new ones. Aliases would leave two names for the same thing and hide call sites that still rely on the old class hierarchy. The other files already switch outright, for example the test helper `ErrorOf` catching `ImageError`. In `DecodeBytes`, only the pointer's type changes. The reworked format still appears to expose `Info(data, index)`, since tests call `Read(file, 0, {})` on it the same way, but that is worth confirming in the header. The null check and the zero return stay as they are. The message text and the conditions for throwing don't change, so anything matching on `what()` keeps working.

Any other place that catches `EPixelGraphic`, or names the reader or writer types, still needs a search. A catch clause left on the old name would either fail to compile or, if an alias survived somewhere, quietly keep matching under the old name. Tests should pin down three things. An unreadable source for both thumbnail paths throws `ImageError` with the same "Cannot open file" text. An empty decode yields "empty image". `DecodeBytes` returns 0 for data no format claims.